Reports cannot show pictures yet. A definition can name pictures, but no picture item appears in any output, and a user cannot give a report its logo. Long bands also have no defined behaviour when they don't fit. Reports should carry named pictures, set from an image, that are scaled into their box with their shape kept, and bands should flow across pages. This matters because real reports have logos and long free-text rows.

The layout header's documentation describes sorting, grouping, sub-bands and totals, but says nothing about what happens to a band that doesn't fit below the last one. It also doesn't mention pictures. I want pictures stored as PNG in the report source, set by name through Report::setPicture. That needs one shared way to turn a QImage into PNG bytes, so I declare pngOf here next to textLayout and wrapText. The outputs that embed pictures can then write the same bytes. An empty picture shows nothing. Otherwise it is scaled into its box with its aspect kept: a 200×50 image in a 40×14 box becomes 40×10.

For page flow, a band that doesn't fit starts a new page. A band taller than a page continues on the following pages, with its texts broken between lines. Breaking needs TextMeasure to wrap exactly as the outputs draw, through wrapText rather than boundingRect flags, so positions agree. I also expose textWidth, so callers can measure one-line widths in millimetres the same way the layout does. A test should pin down the placed picture rect, that no image appears when the picture is empty, and that an unknown picture name is rejected.